The tests that drop to the unprivileged "nobody" account (uid and gid 65534) to force permission failures in backup and deployment do not fully give up root's privileges. The child keeps the supplementary groups it inherited, so group permission bits can still let it through. A test like the one where a failed backup must name the file and its cause may then not reach the failure path at all. The child should hold only nobody's identity. Separately, several long statements in the backup/deploy source do not follow the project's formatting style and should be tidied without changing behaviour.

In this source file, `Assemble` builds into a temporary location and moves it into place with `renameat2` using `RENAME_NOREPLACE`. On failure it throws a `std::system_error` carrying errno and a message naming both paths. `BackUpProject` and `DeployProject` both call `Assemble` with a lambda that fills the building folder. `BackUpProject` copies the tree. `DeployProject` creates the folders, copies each source, and records the project in the initiation file. None of that logic needs to change here. The `system_error` throw and the `runtime_error` in `createFolder` probably run past the formatter's column limit, and the deploy lambda's body is indented oddly relative to its call. I want to reflow these three spots the way the formatter wants them: wrap the long throws, put the `Assemble` call on one continued line, and indent the lambda body under it. Every token, message text and condition stays exactly as it is.

The real fault is in the tests. Both `ExitAsNobody` and the inline block in `AFailedBackupNamesTheFileAndItsCause` call `setgid(65534)` and then `setuid(65534)`. Neither call touches the supplementary group list, so a child forked from a root test run probably still belongs to root's groups, such as group 0. Any file or folder that is group-accessible to those groups stays reachable. A test that means to prove "nobody cannot write here" can then silently succeed at the write and never exercise the error reporting.

The fix is to clear the supplementary groups before changing the gid and uid. The order matters. Clearing groups needs privilege, so it has to come first, while the process is still root. It also needs the grp header included in the test file. I will fold it into the same guard chain, so that if clearing fails the child exits with 2 like the other identity failures. A broken setup then shows up as a distinct exit code instead of a misleading pass or fail. I prefer this over loosening or tightening the fixture's permission bits. Tightening bits would only hide the stray groups, and other tests may rely on those bits.

The backup test should pin the full outcome. Run as a clean nobody, `BackUpProject("P")` returns an empty string and `ProjectFolders()` still holds only "P". The reported message should name the file and the cause. Other tests that use `ExitAsNobody` benefit as well, and it is worth checking that none of them was passing only because of the leftover groups.